The throw in parseTemplatePack for a bad entry count sits on one line that runs far past the column limit the rest of the code keeps to. Long error-message lines like it are scattered across the project, which makes them hard to read and review. They should be wrapped to the project's standard layout, and the thrown text must stay exactly as it is.

parseTemplatePack rejects a pack when the count field fails toInt, is negative, or exceeds kMaxPackEntries. It then throws an Error built from a QStringLiteral with three chained .arg calls: the template index k, the raw count string, and kMaxPackEntries. All of that is on a single line. This is purely a layout problem. The same reflow is going through other files, where long throws are wrapped, compress2 arguments are regrouped, lambdas are broken at the "=", ternaries are re-indented and aligned comments are collapsed. That suggests one consistent formatter configuration applied everywhere.

For this throw I break the chain so each .arg sits on its own line, indented under the call. The condition, the placeholder order and the message text stay exactly as they are. No test needs to change. The only check is that a count outside 0 … kMaxPackEntries still produces the same message.